When text is dragged out of the editor, the temporary file for the drop goes in a new, randomly named folder made for that one drag. The parent of that folder is found from TMP or TEMP and falls back to the current folder. The editor should instead put the drag file in the program's single per-user private temporary folder, under the usual short time-based name, so receivers see a predictable OS/2 path. A second drag in the same hundredth of a second must still get a file. If that folder has been opened up to others, the drag must fail with a clear error.

Today TDragFile::Create asks DragTempFolder for a parent. That function tries TMP, then TEMP, converting a host-style value with FromHostPath and anything else with FullPath. Failing both, it uses os2::TempFolder or, if that is empty, the current folder. Create then calls mkdtemp for a "qordrag-XXXXXX" folder under the parent and writes the file there with NewOnly. Remove deletes both the file and that folder. So each drag leaves a throwaway folder behind for its lifetime, the visible OS/2 path contains a random segment, and there is a hand-built fallback for m_os2Name when FromHostPath cannot map the host folder.

The program now has one place for private temporary files: a folder under XDG_RUNTIME_DIR or the temp path, created with mode 0700 and checked for owner and mode each time it is opened. Creating a file there already refuses names with separators or dot names and refuses a folder that fails the check. Building the same guarantee again for drags, with mkdtemp, a private parent and a second fallback path, is duplicated work. It also gives a different answer from the rest of the program about where temporary files go. So I drop DragTempFolder and WithBackslash and have Create ask the shared facility for a file named by DragTempFileName(now). I considered keeping TMP/TEMP as the parent and only swapping mkdtemp for the shared checks. But then the folder check would apply to a folder the user never chose for this purpose, and the environment lookup would be one more path to keep in step.

Because the folder is shared and persists, the name can collide. Two drags in the same hundredth produce the same "d…tmp" name, and an old file may still sit there. When creation reports ERROR_ALREADY_EXISTS, I try once more with "drag0001.tmp". If that also exists, or any other error comes back, Create fails. The name shown to the user and kept in m_name is the OS/2 path when the host path maps to a drive, and otherwise the host path itself. That takes the place of the old hand-built fallback. The shown name has to be worked out before the fail lambda, which now takes only the message prefix and still produces "Error creating temporary file: …" or "Error writing temporary file: …". Writing goes through the file object handed back already open. I keep the write-size, flush and error checks as they are.

Remove becomes simpler. It deletes the host file and clears m_hostName and m_name. It must not touch the folder, since other temporary files of the program live there. The member m_hostFolder goes away and m_os2Name becomes m_name, so the header needs the same edits. FileName() probably returns m_name now, which I still need to confirm. The QDir and cstdlib includes are no longer needed. Anything else that called DragTempFolder still needs a look.

On tests, the TMP/TEMP expectations in the file-name test go, since that lookup no longer exists. ScopedEnv moves to the shared testing helpers, because the drag tests now set XDG_RUNTIME_DIR to a "run" folder on a temporary drive. With a fixed manual clock, the first drag should land at C:\run\qor\d573.tmp with the UTF-8 bytes of the text. A second drag in the same hundredth should land at C:\run\qor\drag0001.tmp, and the host path should match the drive's run/qor file.

A further test should make run/qor with mode 0777 beforehand and check that Create returns false with an error naming the path, and that no file is left. It should also check that removing a drag file deletes only the file and leaves the folder in place.